With two "All subjects" windows open, Remove may not act on the selection of the window where it was clicked. It also lets the administrator be removed, after which nobody can log in as admin or make a new database in that file. Remove should act on its own window's selection and always refuse the administrator.

Today remove_subject takes the name from current_subject_name(list_dialog, …), which probably resolves to whichever list counts as current rather than strictly the window passed in. It then stamps date_e for that name with no check on which name it is, so "admin" can be stamped. Once that happens the admin name stays taken, so the schema is never built anew and admin can no longer log in. I will read the name through selected_subject_name(list, list, &name), so the clicking window's own selection decides. Before any update runs, I will refuse with "Cannot remove admin". The check matches on either store::administrator_name or subject_id_by_name(name) == store::administrator_id, and create_schema uses those same constants so both sides agree.

This fits the wider move in which forms keep their own subject instead of reading the list: current_subject_id goes away, and the extra and password forms use the form's id. The test should open a second list window and select Ann in the first and Bob in the second. Clicking Remove in the first should show no box, stamp Ann and leave Bob's date_e NULL. Selecting admin in the second and clicking Remove should show "Cannot remove admin" and leave admin's date_e NULL.